Decoding BOM-less files as Windows-1252 goes through the general codec and costs too much time when large documents are loaded. Make that path faster. Every byte value must still decode exactly as the windows-1252 codec decodes it, and round-trips must stay unchanged.

Today DecoderFor hands back a QStringDecoder for "windows-1252" whenever the file has no BOM. Loading a document pushes every slice through that codec. Windows-1252 matches Latin-1 everywhere except 0x80 to 0x9F, so I can widen the bytes with Qt's Latin-1 append and then patch the 32 C1 positions. I don't want to hard-code that table. I'll build it once from the real codec, so the result can't drift from what Qt says, including bytes the codec leaves undefined. A byte is one character, so no state carries between slices. The BOM'd UTF paths keep their stateful QStringDecoder and appendToBuffer.

That calls for a small class holding the BOM length and the decoder. Callers in the INI manager (firstLineOf, parseBytes, Load) then use it instead of DecoderFor. DecodeText also goes through it. The test should compare DecodeText on all bytes except CR and LF against QStringDecoder("windows-1252") directly, and keep the existing encode/decode round-trip check.